Opening a server database written by an older version of the program fails today. The user is told to copy it to a file, open that file to upgrade it, and copy it back. A server database should instead be upgraded to the program's schema when it is opened, the way a file already is.

Right now TfrmDM::openServer passes one probe to db_.openServer. The probe runs ServerSchema::checkOpenable, then reads ServerSchema::version and throws a DbError for anything below Schema::latestVersion(), with the copy-to-file instructions. The reason is that server databases were always made at the newest schema, so the migrations only ever ran on files. The schema side now supports servers. Upgrade is documented as running on a server database in one transaction, and it refuses a server below firstServerVersion(). So the hand-written version refusal can go, leaving the probe with only the ownership and openability check. Db::openServer takes a second callback, and I'll pass Schema::upgrade there so it runs on the real connection.

I could keep the version check in the probe and upgrade somewhere else, but then "too old" would be checked twice and the two checks could drift apart. Migrations after firstServerVersion must go through the dialect. Tests should cover three things: an older server database opens and ends at latestVersion, one below firstServerVersion is refused with nothing written, and a newer one is refused.